Attachment names in a submission's list and the names the mail actually carries are not matched the same way. A listed name with odd bytes, slashes or control characters can miss its attachment. The mail is still registered with that document left out, and the only trace is an error-log row. Listed and received names should be normalised identically, so the named document is always filed. A listed document the mail truly does not carry should fail the submission with nothing kept, and the reason should say it is "not carried by the mail".

Two hostile-value tests are still disabled and should pass: the form file with an odd encoding label, and uuencoded drawings. When a column clips a converted value, it must never cut inside a multi-byte UTF-8 character.

Today the detail-file test carries a helper, `name_survives`, that predicts whether a listed attachment name will still match the received one after the list cleans it. It asks three things: `clean_field_value` leaves the name unchanged, the name has no '/', '\\' or NUL, and it is ASCII. When the prediction fails, the test expects one register row fewer and one attachment-log row fewer. It also expects an error-log entry, yet the mail still counts as filed. So the tests currently accept a filing that quietly drops a listed document. That contradicts the rule the site is meant to keep: a filing that misses a listed document is a failure that keeps nothing.

The root cause is that the two sides normalise names differently. I am giving both paths one function, `received_name`. It cuts at a NUL, keeps valid UTF-8 without control characters, takes the part after the last '/' or '\\', and upper-cases the result. Once the listed name goes through the same cleaning as the received one, the named document always matches. I could widen the helper's rules to follow the list's cleaning more closely, but that only predicts a mismatch better; it would not remove it.

One real mismatch remains. The list is read in the legacy code page, while the header name is decoded as UTF-8. A non-ASCII name therefore reads differently on the two sides, and no normalisation can reconcile that. For that case the test now expects the mail not to be filed. It also expects an error-log row for the submission containing "not carried by the mail" and no register rows. The submission number still advances, so the rest of the loop stays in step. Elsewhere a separate test pins down that missing documents fail the submission before anything is filed and name what is missing. Otherwise, in the detail-file test the register count becomes two plus the document-number case, the attachment log holds one plus that case, and the third row's title is always "Named".

Next I re-enable the odd-encoding-label test. The form's bytes are read as windows-1252, but the APPNAME column holds only five characters, so an exact comparison against the full cleaned text cannot hold. The test instead checks three things: at least six bytes are stored (one more than the five of "Ren" plus the two-byte é), the stored text is valid UTF-8 via `platform::text::is_valid_utf8`, and it is a prefix of the whole expected value. That pins down that clipping never falls between the bytes of one character, which is the property that matters. It needs the charset header.

Both re-enabled tests' forms gain a SitePostcode of "AB1 2CD". Probably a form without a postcode does not file, which would have failed these tests for a reason unrelated to what they check. For the uuencoded test, a mail read from a file as the Maildir store reads it ends its stream differently from one in memory. The attachment test covering that case should keep decoding whole on that road too.

Lastly, I should look at whether anything else used the old lenient behaviour of the list, error-log expectations or register totals. Both stacks, Maildir over SQLite and IMAP over PostgreSQL, need to agree on the failure path.